Batch summaries are written directly over the existing CSV and JSON files. If a run is killed or the disk fills mid-write, a good summary from an earlier run is replaced by a truncated one. A failed write should leave the previous file intact, not a half-written file.

Right now WriteSummaries opens std::ofstream on the final csv and json paths, streams into them through WriteSummaryCsv and WriteSummaryJson, closes them, and checks the stream state. Opening with ofstream truncates at once, so any interruption after that point leaves a cut file where a complete one stood. The results code already has a private WriteText helper doing the same direct truncate-and-write. I'm making that routine public as WriteFileAtomically: it writes to a ".part" file beside the target, renames it into place on success, and removes the partial on failure. WriteText simply forwards to it.

In WriteSummaries I build both texts in ostringstreams first, then write the CSV and, only if that works, the JSON. If the CSV write fails, the JSON is left untouched. If the CSV succeeds but the JSON fails, a new CSV can sit beside an old JSON. I accept that, and the existing error message still fires either way. A test should check that no ".part" file remains after either outcome and that the final files hold the full text.